The mode byte that every frame to the meter carries is kept as its own field in the application state, next to the stored external-meter flag. Every path that changes the settings has to remember to resync it: the switch, start-up, loading, importing and factory reset. If one path forgets, frames go out with a mode that disagrees with the saved flag. The mode should always follow the stored flag, so that replacing the settings switches the panel meter with them, with nothing to keep in step by hand.

Today the external-meter flag lives in `state.settings.externalMeterOn`, and a separate `state.commandMode` holds the mode byte. `applyExternalMeterSwitch` writes the flag and then calls `followStoredExternalMeter`. That function reads the flag through `externalMeterIsOn`, writes `commandModeFor(on)` into `commandMode`, and returns whether the switch shows on. Because the mode is copied, every caller that replaces the settings has to call the follow function, and the old test even set the opposite mode first so that a missed write would show. Keeping a cached copy of a value that can be derived is the real cause.

I want to drop the copy and derive the mode from `MeterSettings` on demand with a `commandMode(settings)` function that returns `commandModeFor(externalMeterIsOn(settings))`. The switch then only writes -1 or 0. The rules header can depend on the settings header alone instead of the app state. I could keep the follow function and add more callers, but that keeps the same trap. Only exactly -1 counts as on. Stored values like 1, 64 or -32768 must give mode 0, and the stored value itself is no longer touched by anything here. The poll flag that `pollMode` adds must still come out as 192 or 128 without changing any stored mode.

The frame senders take settings instead of state. Tests that set `commandMode` directly now go through the switch, and the frame-sender check that the poll flag does not stay raised goes away. Callers that used the follow function's return value to tick the checkbox probably need to read `externalMeterIsOn` instead, and that still needs a look. The tests should pin down the switch round trip, the table of stored values mapped to modes, and the poll modes.